The earth-pressure working state currently lives inside RunContext as a member, so every pressure routine reaches through the context for it. Callers and tests cannot supply or inspect their own state. The pressure phase should work on a state it is handed. RunContext should keep only what is truly shared.

Right now computeCoefficients and computeLayerResultants each begin by binding `PressureState& st = ctx.pressure`, and buildSoilProfile does the same. writeSurchargeInformation goes further and reads `ctx.pressure.surcharge` and `ctx.pressure.surfacePressure` directly. That ties the pressure phase to a field of RunContext, and it forces RunContext's header to include PressureState.h. I want to pass the state in explicitly as a second parameter, `PressureState& st`. The bodies already talk to `st`, so they barely change. I would rather do this than hand in a sub-view of the context, because then RunContext can drop the `pressure` member and its include altogether.

The catch is that every caller has to create and own a PressureState now, and every call site needs the extra argument. Any header that used to get PressureState types through RunContext probably needs its own includes. The surcharge header seems to be one of those. Tests that read `r.ctx.pressure` should switch to a state held by the test fixture, for example `r.state`. A test should check that the resultants, such as the first layer's pa1, still land in the state that was passed in and not anywhere inside the context.